Relating a set of maps still builds the entire output grid in memory and writes it out only at the end. Each cell is also fetched one at a time from every input map. On large rasters this costs a full-size float buffer on top of the open inputs, and it is slow. Relate should work through the maps row by row and write each output row as it goes. The results must not change: a cell is null wherever any input is null, and otherwise it is the sum of the weights of the maps whose value matches their comparison. The output keeps the first map's georeference.

Right now ExecuteRelate opens each input through OpenInputMap into a Varray. It allocates a float vector of rows_ times columns_ and calls GetCell on every map for every cell. As soon as it meets a null it stops summing and stores kNullCell32; otherwise it stores Varray::StoredValue(sum). At the end it takes the first input's header, closes the inputs and hands the whole buffer to WriteWholeMap. The memory cost is the full result grid. The access pattern is cell by cell across many maps. The statistics modules are moving to MapRows for row-wise reading, and Describe now reads with GetCell into a BigVector. Relate should follow the same row-wise pattern rather than keep its own whole-map path.

My plan is to open every path into one MapRows and take the georeference from its first header. I create the output ResultMap on forMap_ before any reading, so a bad output path fails early. For each row I call Read, zero a per-column sums vector, and add each map's weight over the whole row wherever NearlyEqual matches its comparison. Then I use the Complete() mask to write either the sum or NullCellValue with SetCell. Working a whole row per map keeps the inner loop tight.

Summing now also runs over cells that hold nulls, but the mask discards those sums, so the output matches the old rule. Values arrive as doubles rather than floats, so I still need to check that NearlyEqual behaves the same on a comparison. I also need to confirm that ResultMap cleans up its file when HasErrors() returns early, before Commit. Tests should pin down a null in any single map giving a null cell, weights adding up correctly across several matching maps, non-matching maps adding nothing, and the first map's georeference reaching the output.